This source file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, its `using core::...` declarations are unsorted, one guard in `ReadIniFile` runs past the line limit, and two `services.Inform` calls are wrapped although they would fit on fewer lines. Related files are being tidied the same way as other work lands. This file should come out clean under the formatter so future edits produce small, readable diffs. Behaviour and user-visible message text must stay exactly the same.

Right now the block of project includes lists `core/tensor_inversion.h`, then the `crystal` and `materials` headers, and only then `core/atomic_file.h`, `core/text_fields.h` and `core/text_lines.h`. That is not alphabetical. The using-declarations are also mixed: `OrientationsRec`, `Real` and `Tensor4` come before the `Format*` names. In `ReadIniFile`, the size guard puts the comparison and the `ignore(...)` return on one long line. The two `Inform` calls, in `LoadMaterialDatabase` and `AddDBButtonClick`, break their string concatenation across lines where the formatter would join it. Nothing here is wrong at runtime. It is just what the formatter would rewrite, and the same kind of reordering is happening in the neighbouring files.

I want to match exactly what the formatter produces rather than hand-arranging things. Otherwise the next automatic run would churn the file again. So the includes become one sorted run, with the `core/` headers together ahead of `crystal/`, `materials/` and `models/`. The using-declarations become one alphabetical list. The long guard wraps its return onto a second line. The two messages collapse as far as the limit allows. I am not touching the logic or the wording of any string. The concatenated pieces stay identical, so what users see does not change.

The one real risk is include order. Moving `core/atomic_file.h` and friends ahead of the `crystal` and `materials` headers only matters if some header silently relied on something included before it. Each header should be self-contained, but that still needs a look when this compiles. There is no new behaviour to test. The checks that matter are that the file builds, that a formatter check on it reports nothing to change, and that existing tests of INI loading and the material-database messages still pass with the same text.